Every repaint of a scaled background converts the whole source picture to 32-bit pixels again, even when the picture has not changed since the last paint. This wastes time on each erase. The conversion should happen only when the picture is new or its pixels have changed. Every paint must still show the current picture and never stale pixels from an earlier one.

Right now scaleBilinear fills the source buffer through toXrgb on every call. It then hands that buffer to pixman for the bilinear scale. The buffer from sourceBuffer() is static and persists between calls, so its contents could be reused when the source is the same picture as last time. The hard part is deciding what "the same" means. Comparing pixel data pointers alone would be fragile: once a picture is freed, another one can be given the same address. wxImage's IsSameAs compares shared data. So I keep a static wxImage copy of the last converted source. Holding that reference keeps the data alive, which means its address cannot be recycled. wxImage also unshares its data before any modifying operation, so a picture whose pixels change gets data of its own and no longer compares equal. I re-convert only when IsSameAs fails, then store the source. The scaling itself still runs on every paint, because the target size may differ.

The buffer is reallocated by bufferFor when the size changes. A different size means a different picture, so the conversion reruns anyway. The test should pin down two cases at the same size. First, a different picture must show its own colours. Second, editing the host's own picture in place with SetRGB and re-initializing must show the new colour, not the cached pixels.